The start-up benchmark only prints one total time and peak memory per size. When start-up is slow, nobody can tell from its output which phase is to blame: database, cards, board building, log restore or devices. It also rebuilds the program folder on every run, and filling ten million log rows takes a long time. It always starts the console exactly three times. I want the benchmark to show the console's own phase breakdown for the median run. I want it to reuse a prepared folder across runs when asked, and to let me choose how many starts to make per size.

Right now `measure` makes a `QTemporaryDir` and calls `prepare` on it every time. It then starts the console three times with `startOnce` and sorts by seconds. It prints `runs[1]` as the median, with `runs[0]` and `runs[2]` as min and max. The console's stderr goes to the null device, so anything the console says about itself is thrown away. The printed median therefore has no detail behind it. The indexing is also tied to exactly three runs.

On the console side, a start-up trace is coming. When `SIRTAN_TRACE_STARTUP` is set to 1, `TStartupTrace` marks each phase of `TConsole::Create` and `FormShow`. The last mark is "devices and their windows", which comes after the outside-message listener. The benchmark should switch the trace on and collect it. In `startOnce` I set that variable in the environment and send stderr to a file in the home folder. Then I pull out the lines that carry "start-up trace: " and keep the text after that prefix. The trace's own header says it writes to the internal log, so I still need to check that the lines actually reach stderr. If they don't, the benchmark will print no breakdown.

There is a timing problem. The benchmark stops the clock when the socket accepts. But the final trace mark is written only after the control panels and USB receivers are created, which happens after the listen. If I kill the process as soon as the socket accepts, I lose the last line. So after recording seconds and memory, I poll the stderr file for a line containing "devices". I give up after 500 tries at 2 ms each, so at most about a second. This keeps the measured time unchanged and lets the trace finish. If the trace never appears, the run is not blocked; it just has fewer lines. I read the trace once more after the process is stopped, and that read is what gets printed.

For reuse, I add `--keep DIR`. Each size gets its own folder under DIR, named from the card count and row count, so the two sizes never collide. A `bench-prepared` marker file is written only after `prepare` succeeds. A half-filled folder from an interrupted run therefore gets prepared again next time instead of being trusted. If the marker can't be written, I print a note and still measure. When the marker exists, I say which folder is being reused. Without `--keep`, the temporary directory behaves as before.

I also add `--runs N`, clamped to at least 1 with `std::max`, so a missing or non-numeric value can't give zero runs. The default stays 3. The median becomes `runs[runs.size()/2]`, and min and max become front and back, which works for any count. The median run's trace lines are printed, indented, under the summary. Argument lookup uses `indexOf` with a check for greater than zero, because index 0 is the program name.

To test this, run `--quick --runs 1` and check that one run prints a trace ending in the devices phase. Run `--keep` twice and check that the second run skips preparation. An even `--runs` value should pick the upper-middle run without going out of bounds.